The super-shape interpreter has two gaps. Nothing reports which channel, if any, a given opcode acts on, so callers must duplicate that mapping themselves. And a shape's code can only be run by sequence number, not from an arbitrary code address, even though jumps and table entries resolve to addresses. Running code by address should behave exactly like running the sequence: same effect, same context switch, and the caller's context restored afterwards.

Today ssRunSequence takes a handle and a sequence index. It finds the entry in the sequence table, switches SsContext to that shape, interprets the code, and restores the previous handle and instance. An index equal to the sequence count does nothing. The lookup and the execution are fused, so a caller holding a code pointer has no entry point. I plan to split the execution half into a function taking a handle and a code pointer, and have ssRunSequence resolve the entry and call it. That way both paths share one switch-and-restore and cannot drift apart. Judging by how the test resolves it, a table entry is probably a signed little-endian 16-bit word offset counted from the entry itself. The test should reset the inner shape's local 3, make the outer shape current, run sequence 2's code by address, and check both that local 3 becomes 2 and that SsContext.handle is back to outer.

For channels, I want a single lookup from opcode to channel index that returns -1 for opcodes with no channel. The mapping is not one straight run. Opcode 9 and opcode 20 both give channel 0, and the upper range jumps unevenly, for example 140 gives 14 but 144 gives 15. So I will pin down the known points exactly. I will also pin down the neighbours that must answer -1, namely 28, 133 and 149, so that an off-by-one at a range edge shows up.